Several locals reuse names that are already declared in an enclosing or file scope. With shadowing warnings enabled, these produce warnings and make it unclear which object a line means. The build should compile cleanly with those warnings, and behaviour should stay exactly the same.

In the argc == 9 branch of main, the Townsend point of interest that the member fetches goes into a local named `town`. Its `ref` and `worldPos` then seed the new character's `parent` and `worldPos`. That name probably collides with a `town` declared further out in this file, which is what the shadow warning flags. The same kind of clash appears elsewhere: `fonts`, `info`, `frame` and `at` are also being renamed. I am renaming the local to `seen` and adding a short comment that it is the town as the member sees it, so the meaning survives the less obvious name.

I prefer renaming the inner local over renaming the outer one, because it keeps the change local to this branch and leaves other uses untouched. All references to the variable move together: the waitThing out-parameter and both field reads. `made` stays as it is. Nothing observable changes, so no new test is needed. The existing run with nine arguments should still create the character under Townsend, and the build should stay free of shadow warnings.